When the coordinator gives a VM to one agent, gives up on it, and then gives it to another agent, the archives both agents write look like they come from the same attempt. The lab index can learn the VM from the abandoned agent's archive just because that archive was written last. The index should instead learn each VM from the archive of its latest dispatch within the job.

Today VSCoordinator inherits sending from ZTRemoteAgentServer unchanged, so nothing records which agent was given which VM. Archives carry a per-process attempt stamp, the real time the process first created an archive. That only orders processes on one client. Processes of one run start in no particular order, so a stale writer on proxyA can outrank the agent the coordinator moved on to. The fix is for the coordinator to record each dispatch in the lab's job before the agent can hear of it. Archives can then carry the dispatch number for their client and be ordered by it. I override SendMsgToAgent to do this. When the message tag is VirtualServer::VMCollectList::TAG, I walk its F_vms list and call lab::RecordVMDispatch for each VM's F_vmGuid. Then I forward the message to the base class. Hooking the send, rather than each place that builds a list, catches every path that dispatches VMs.

For the client I use GetAgentHostName and fall back to the agent name when it is empty. Recording happens only when lab::FocusJob is positive and lab::Root is non-empty, and null entries are skipped. A failed record is logged with EvDebug::Error, and the send still goes ahead. The archive writer must add the dispatch number beside the attempt stamp, and the index must prefer the higher dispatch. A test should dispatch to proxyA then proxyB, write proxyB's archive first and proxyA's last, and check that the index keeps proxyB's checksums.